The print page has no preview state for when the chosen printer is paused. It also cannot show the paper summary or a page-range problem, so neither designers nor tests can look at them. I want named preview states "print-paused" and "print-paused-narrow". They should show the paused-printer notice and a page-range error, and the regular print preview should show the paper and orientation summary.

The preview state table has 21 named states. Each one maps a name to a state number and a wide or narrow window. The narrow windows are 520 wide and 820 tall; the wide ones are 1280 by 800. Print is state 7, and no state shows a paused printer or an invalid page range. I am adding state 17 in two entries, "print-paused" and "print-paused-narrow". They sit right after "print-narrow", so the list still begins with "active" and ends with "scan-quit", and the total becomes 23. The fixed-size kStates array has to grow to match. Another option was to reuse state 7 with a flag, but a separate number keeps each preview independent and lines up with how the scan states are numbered.

The tests should check that both new names resolve to 17 and get the correct window sizes. The expected count becomes 23. Page content needs checking too. State 7 should show "A4 · Portrait · 3 pages" under vantry.print.paper. State 17 should show the paused notice under vantry.print.pages, and it should show the curly-quoted range message saying "2-5" goes past the last page of a three-page document. The message text has to match exactly, including the curly quotes and the dash.